When a job is stopped with SIGTSTP while the program is blocked writing to a slow terminal, the trace should stay intact. The write in progress should finish before the terminal is handed back. After SIGCONT, no half-sent escape sequence should show up as text, and the transcript should match an uninterrupted run exactly. This case needs coverage in the tests.

The stopped fixture has tests for stops at calm moments, for example one where no shell could continue the job and it goes on. Separately, there is a section for signals that arrive while the terminal is slow to read. What is not covered is the combination: a stop that lands while bubbletrace is blocked mid-write. If the write is cut short there, the terminal would get back a partial control sequence. The shell's or the later output's bytes would then render as garbage text. I want a test that pins down the intended behaviour: the write completes, and only then does the process actually stop.

The test starts bubbletrace under job_parent and answers "12" and "1". It takes the foreground group and asserts blocked_in_write. Then it sends SIGTSTP to the group. The stop only takes effect once the write drains, so the test has to keep reading while it waits. I use eventually on the session until process_state reports 'T', rather than polling the state alone, which would deadlock. After SIGCONT, the transcript must equal reference::dialogue(true, "12", 12, "1", true) exactly. The test also checks finish and terminal_given_back. Any fix to the signal handling itself lives elsewhere and still needs checking.